When the accounts grid is still filling in the background and the user selects many rows (for example with select-all) before those rows have been read, collecting the selected accounts is slow, because each unread row is fetched on its own. Getting the accounts for a large selection should be fast. It should still return every selected account, in order, with the right data, and the background fill should still finish normally afterwards.

Today GetSelectedAccounts loops over SelectedRows and calls model->AccountAt for each row. Any row the background fill has not reached yet is read on demand, one at a time. With a selection of everything, that means a separate read per row, and presumably a separate read transaction each time, which is where the cost comes from. My fix is to give the model a const ReadRowsAt(rows) and call it before the existing loop. It returns straight away when there is no FFill. It skips out-of-range rows and rows whose FRows entry already has an Account. For the rest it calls FilledRow under a single TKeyvaleSqlReadTransaction, opened lazily on the first row that actually needs reading and only if the fill hasn't Failed and the connection is Connected. If no row needs it, no transaction starts. After that, AccountAt finds every row already filled. I also reserve the result vector.

For the test I want select-all on a freshly loaded model, then a check that GetSelectedAccounts returns kCount accounts whose titles match in order. It should then run the event loop until the fill completes and confirm the model's titles are still the expected set, so reading rows early doesn't disturb the background fill.